A book file whose header claims more pages than the rest of the file could possibly hold is still accepted when only its header is read. Such a damaged file then appears as a book that can never open. I want the header read to reject it, and when reading from disk, to report that the file is not a book by name, as other unreadable files already are.

Right now `HeaderScan::header` always builds a `Header` once `advance` has found the three separators. It takes the page count straight from `toPageCount` and never compares it with the file. `readHeaderFile` reads only the start of the file, so the bytes it holds cannot show whether the pages really follow. The bound has to come from the whole file's size, so I am passing `fileSize` in separately. `readHeader`, which already has the whole file, passes `file.size()`. `readHeaderFile` passes the size of the open `QFile` rather than the size of its prefix. Every page needs at least its separator, so the most pages the file can hold is the number of bytes after the third separator divided by the separator length. I clamp that to zero so that a file shorter than its own header refuses any positive count. A full check that reads every page would defeat the point of the cheap header scan.

`header` becomes `std::optional`. `readHeaderFile` fills `why` only when the pointer is given, with "\"name\" is not a book.". Tests should pin down three cases. A header claiming more pages than the file can hold is refused, with that message. A well-formed book still reads. A count exactly at the bound is accepted, so the division is not off by one.